Case-insensitive ASCII name comparison is written out separately in several places: the fake service's journal header lookup, the test HTTP server's recorded-request header lookup, and the HTTP client. Collapse these copies into one shared helper so header matching behaves the same everywhere and fixes land once.

This file has a private `iequals` in its anonymous namespace. `JournalEntry::header` uses it to find a header by name while ignoring case. It compares lengths first, then each byte through `std::tolower` on the value cast to unsigned char. The recording HTTP server has the same logic as `same_name`. The HTTP client has it again as `equals_ignoring_case`, used for URL schemes and header lookups. The string utilities header already holds ASCII helpers such as `ascii_lower` and `trim_ascii`, so a declared `ascii_iequals` there is the natural shared home. It beats keeping a test-only copy or pulling in something locale-aware. I include that header here, drop `iequals`, and call `support::ascii_iequals`.

The shared function must keep the current meaning: different lengths never match, and only ASCII letter case is folded. The header comment states the ASCII part, and the implementation should match it rather than depend on the locale. A test should check that mixed-case header names still match, that names differing in length or in a non-letter byte do not, and that a missing header still gives nullopt.